The model test's regular-expression rename step almost never does anything. It only rewrites names made of lower-case letters followed only by digits, and generated names rarely look like that. So group-swapping regex renames, and matching that ignores letter case, go largely unexercised. The step should change most names while still keeping each name's length.

Case 1 of RenameStep applies the rule "^([a-z]+)(\d+)$" → "\2\1". Its oracle finds the first digit and requires an all-alphabetic prefix and an all-digit tail before rotating the two parts. Names of that exact shape are rare in the generated data, so the branch mostly checks that nothing happens. It also says little about case handling, because the letters only have to match [a-z]. I want a pattern that fires on almost every name: swap the first character, a letter, with the second, a letter or digit. The rule's flags stay as they are, and I'm relying on them to make the match ignore case, which I still need to confirm. The step comment should then say the swap applies regardless of case. Swapping two single characters keeps the length, so the slot never cuts a name.

The oracle becomes simple: if the name has at least two characters, the first is alphabetic and the second is alphanumeric, swap them. Names that are too short, start with a digit or punctuation, or have a space second stay unchanged. I mask each char with 0xFF before calling isalpha or isalnum so high bytes don't cause undefined behaviour. I'm assuming the regex engine's case-insensitive [a-z] matches the same ASCII set as the C-locale classifiers; if not, bytes above 127 could make the two disagree.